The command-line verbs, such as agreement, export, certificate, usercal, identify and the entry verbs, print straight to the process's stdout and stderr. Each one also registers itself through a static initializer tucked inside its own source file. This makes it impossible to run a verb in a test and check what it printed, and the verb list depends on static-initialization side effects. The verbs should write to output streams handed in by the caller, and they should be reachable from outside their files.

Today runAgreement sits in an anonymous namespace. It builds a default Options and a default Session, writes its refusal message ("the set passed; no correction is written") through a temporary QTextStream on stderr, and prints its report through a local QTextStream on stdout. A file-scope static bool then calls registerVerb so the verb shows up under "agreement". The same pattern probably repeats in export, certificate, usercal, identify and the entry verbs, and the other verb files show the same rework. Because the output goes to the real process streams, a test can only see it by capturing the process.

I'll pass an Io& into each run function and keep it inside Options. That way every helper that already receives Options, like readTiles, writeCoefficients and failed, can reach o.io.out and o.io.err without another parameter. I'm not adding a separate stream argument to each helper. Session also gets built from Options, so it can see the streams too. The out local becomes a reference to o.io.out, which keeps the JSON and text paths as they are. runAgreement moves out of the anonymous namespace, and its static registration goes away. That means a central table, probably next to registerVerb in verbs.h, now has to list the verbs, including certificate's extra flag. I still need to check that nothing else depended on those static bools. A test should call runAgreement with string-backed streams and check that the pass-without-correction message lands in err, not out, and that the result-file line appears in out.